The JSON output builds its own UTC timestamp for the "time" field. The service record stamps its lines with a separately written clock format. The two can drift apart in format or precision, which makes output events hard to line up with record lines. The JSON "time" should come from the same source the service record uses.

JsonTime today reads system_clock, splits it into whole seconds and a millisecond remainder, and converts with gmtime_s or gmtime_r depending on the platform. It then snprintf's an ISO-8601 UTC string with millisecond precision and a trailing Z into a 96-byte buffer, already wrapped as the "time" key. That duplicates timestamp logic the service record code keeps for itself. I want one definition, so I'll include record/service_record.h and have JsonTime wrap RecordTimeNow() in the "time":"…" key.

I'm keeping JsonTime as a thin wrapper rather than calling RecordTimeNow at every site, because JsonFailure and probably other builders concatenate JsonTime() directly. This way their output shape stays the same. I still need to check whether RecordTimeNow returns the same millisecond, Z-suffixed form. If it differs, the output format changes, and that is intended. A test should pin down that the "time" value of a JSON event matches the record's timestamp format. The history command's Visible helper is also being centralised as TerminalText in the same spirit, but that belongs to another file.